When a hedge has already closed its position (its lay fully matched), and the account's session ends and another account logs in, the hedge still speaks up. It shows red lines saying it waits for its own account's login. A finished, flat hedge should stay silent and place nothing. After its own login, a hedge should plan only from the order stream's fresh picture of what matched while no session was held.

Today loggedIn re-arms the account's closes at once. The hedge pass measures from whatever copies and totals the runner holds, and those may be stale for the time no session was held. HedgePassFacts has no way to say "nothing on my side can still match". So a hedge whose back and lay both matched still looks like something waiting for its account, and it reports that under another account. I'll add a runner flag, loginImageAwaited, set true in loggedIn. The pass will carry it as facts.loginImageIn, and facts will also gain a flat measure: unpaired, needs below kMinimumHedgeStake, and no open stake on its side. A paired hedge counts the other runner's open bets as matched, so it is never flat this way.

When the stream's first image after login is applied under runnerLock, orderImageAppliedLocked clears the flag. It runs keepCloseDuties(Report) only if the hedge close is afresh, and later images do nothing because the flag is already cleared. The pass code that keeps unreported matches as hedged should accept a Flat verdict too. The test should cover this: a matched back, a matched lay hedge, the session ended, then another account's login and logout. It should expect no red hedge lines and no placement. A loginImage helper lets other tests feed the stream image.